The image benchmark compares a download of a 4096 x 4096 frame from the service with a plain write of the same 32 MiB and with the simulator's in-process rendering. Today those baselines run on whatever CPU the scheduler picks, while the nodes may be pinned to a single CPU, so the comparison is not like for like. There is also no baseline for a write that reaches the disk, which a durable commit has to pay for. I want both baselines run under the same CPU conditions as the nodes, and a flushed-write baseline added alongside the plain one.

Right now renderReadOut and plainWrite time themselves with threadCpuNs and nowNs on the benchmark's own thread and ignore where the nodes run. NodeProcess::setNodeCpu already binds every node started afterwards to one CPU, but the benchmark has no way to read that number back. I need a static getter, nodeCpuNumber, that returns the stored value and gives -1 when there is no binding. On a shared machine, a download that runs on a busy pinned CPU against a write that runs on a free core makes the service look worse than it is.

I'm not going to pin the whole benchmark process, because the download path and whatever else runs on that thread should keep their affinity. Instead I'll add a small scoped guard in the anonymous namespace. It saves the current mask with sched_getaffinity, sets a mask that holds only the node CPU, and restores the saved mask in its destructor. It does nothing when the CPU is -1 or when either call fails, and it only restores if the move really happened. Copying the guard is disabled. I create it before the first clock reading so that the migration lands outside the timed region. The unlink in plainWrite also stays outside it.

For the flushed write, plainWrite takes a flushToDisk parameter that defaults to false, so existing callers keep their current behaviour. With the flag set, it calls fsync after the write loop, but only if the writes succeeded, and a failed fsync makes the result not ok(). The close still happens either way and is still combined into ok. The caller has to warm up and interleave both kinds of write, and it needs a place to hold both series plus the renders. A check should confirm that the affinity is the same before and after each call, and that a flushed write is never faster than an unflushed one in the best round.